Some walk actions can spot a broken rule only while they are running. The case in hand is Save or Ctrl+S pressed while a download is under way: the files must not change, and the buttons that wait for the download must stay disabled. The rule checks run only after an action ends, when that state is already gone, so such faults are never reported. A fault an action notices partway through should be reported with the rule checks that follow it, named like any other broken rule, so that a shrunk walk can be matched to the same rule.

Today brokenRule starts by checking that the window has started. It then runs a fixed list of Check values over the world: store soundness, delisted list, files loading, unsaved flags, Save button state, leftover dialogs and the rest. It returns the first Broken it finds. Every one of these looks at the world as the action left it. Nothing lets an action say "I saw something wrong in the middle".

The need comes from the Update action. It should now try Save and Ctrl+S while the download dialog is still up, then cancel. Whether Save wrote files, or whether btnSave, btnRevert and the other buttons were enabled, is only visible in that window of time. Once Cancel is clicked and the download ends, the after-action checks would see a consistent state and miss the fault.

One option is to make the action's returned text carry the failure. But perform returns a description of what was done, and the walk judges rules only through brokenRule. Mixing the two would leave the rule name out of the matching that shrinking depends on. Another option is to add a Check to the list here. A check cannot see a state that has already passed, so it does not help. Instead the world holds one pending Broken. The action records it through notice, which keeps only the first one. brokenRule asks for it before anything else with takeNoticed. Taking it clears it, so a fault is reported once and does not carry into the next step of the walk or into a replay. Broken moves to the world's header so both sides can name it. If this file still defines its own Broken, that definition probably has to go; that needs a look.

I put the noticed fault ahead of the window-started check on purpose. The fault happened during the action, before whatever state the later checks judge, so it is the more direct cause and should be the one reported. A walk that both notices something and then fails to restart will therefore name the noticed rule. That is consistent as long as replays of the shrunk walk hit the same notice. The "buttons wait for a download" and "files wait for a download" rule names must stay stable for that reason.

While I am in this file, several return broken(...) lines with long QString(...).arg chains run past the line width. I will rewrap them: in storeIsSound, unsavedFlagsTellTheTruth, saveButtonShowsUnsaved and noDialogLeftOver. The messages and conditions stay exactly as they are. Only the layout changes, matching the rewrapping in the other walk files.

A test should pin down three things. A notice made during an action comes back from brokenRule as that exact rule and detail, even when every other check passes. A second call afterwards does not return it again. When two notices are made in one action, the first wins. It is also worth a walk step where Save mid-download truly changes the folder, to confirm the fault surfaces rather than being masked by the later checks.